A run takes one model for all of its initial conditions. Sweeping a parameter such as omega therefore means one run per value, even though the precise method treats every condition independently. I want each condition in a precise run to be able to carry its own model, set through `condition_m` on the request. Each condition's points, chaos indicator and failure message should be byte for byte what it gives when run alone with that model. A request that cannot honour per-condition models should be refused clearly, before any work starts, rather than ignored.

Today `run_precise` ties every lane to `r.m`. It calls `precise_start` with `r.m` and advances all lanes through `precise_advance_lanes(r.m, ...)`. It takes the indicator's period from `r.m.omega` as `four_pi / omega` and builds each point with `r.m.L`. A stop is described through `describe_precise_stop(..., r.m)`. Every one of these has to become the lane's own model. A model that differs in omega probably also differs in Taylor order and section times, so the lane kernel has to take one set of series constants per lane, not one per call. The kernel should also keep lanes of different orders from sharing a computation.

That rework makes the precise loop a good deal larger. It also needs the kernel's per-lane interface more than anything else in this file does. So I am moving the whole precise job into its own unit, `engine/precise_job.hpp`, behind `run_precise_job(r, ch)`. This file then only dispatches. The includes for the chaos accumulator, constants and precise headers, and the `precise_batch` constant, go with it. The batching rule of 256 points per hand-over and the order of `hand_over` before `finish` should move over unchanged. I considered keeping the code here and just passing a model per lane, but the per-lane constants and any grouping by order belong beside the kernel's callers, not in the job splitter.

The request gains a `condition_m` vector, and it is empty by default. Empty means every condition uses `r.m`, so existing callers keep their behaviour. `start_job` copies the request without its conditions and then takes `y0` from `first` to `first + count`. The aggregate initialiser needs one more `{}`. `condition_m` has to be sliced over exactly the same range whenever it is not empty. If it is not sliced, a job's lane `i` would read the run's condition `i` rather than `first + i`, which is the kind of neighbour mix-up the tests are meant to catch.

Validation belongs in `run_engine`, before the engine state is built and before `begin` fires. The classic method carries its step size from one condition to the next, and a change of model would make that carried step meaningless. So a non-empty `condition_m` with any method other than precise throws `std::invalid_argument`. A list whose length differs from `y0` throws too, with both counts in the message, rather than being read past its end. The header comment on `run_engine` should state this.

I am watching a few edge cases. One lane may stop while others of a different model keep going. A block may hold lanes of one order but different constants. Direction and tangent settings must still combine with per-lane constants on every instruction set. Failure messages must name the failing condition's own constants, for example its own omega, not the run's.

The kernel test puts lanes of random models into shared blocks. It checks stop codes and state bits against each lane advanced alone, for every supported ISA, both directions and tangent on and off. One range of omega keeps a single Taylor order across 15 lanes so they fill blocks of 8, 4, 2 and 1. A wider range should spread 23 lanes over at least three orders. The engine test runs 13 conditions with their own models on two threads. Each one's points and MEGNO and Lyapunov bits must match a lone run under that model, for both signs of `h0`. It then gives the third condition an omega of 1e30 and expects failure at condition 3, a message naming that omega, and the first two conditions' points delivered whole. A last test checks that both kinds of bad request throw before `begin` is called.